The platform layer has a thread message queue but no notion of a window. PeekMessageA ignores its window argument, and there is no PostMessageA. A host needs its windows to receive posted messages, such as the CD audio device's completion notices, in the owning thread's queue. It also needs to peek for one window's messages only. The host must be able to register and unregister its windows by address.

Today PeekMessageA drops its HWND and calls Kernel::peekMessage with only the filter range and the remove flag. So it always scans the calling thread's whole queue. Messages can only be posted to a thread id through postMessage. I want any host-chosen address to act as a window. A window gets an owner thread when a thread registers it. PostMessageA then builds a MSG with that hwnd and GetTickCount() and pushes it onto the owner's queue. Keying the queues by window would give a second kind of queue to wait on. A map from HWND to owner DWORD reuses the existing per-thread deque and wakeWaiters, so MsgWaitForMultipleObjects keeps working unchanged.

Edge cases follow from this. Posting with a null window or to an unregistered window fails. If the owner's queue is gone because the thread ended, the post also fails. Unregistering erases that window's pending messages from the owner queue. Re-registering simply reassigns the owner. In peekMessage, a null window matches everything, and otherwise only messages for that exact hwnd match. The header and Kernel declarations change to match. Tests should cover these cases:
- a post from another thread lands in the owner's queue and wakes a waiter;
- peeking with a window filter skips other messages;
- unregistering purges pending messages;
- posting to an unknown window returns FALSE.